The once-a-second timer reads the clock twice when it fires late: once to decide it is late and again to re-arm. If the second turns between the two reads, the re-arm aims at the wrong second and a tick can be skipped. The decision and the schedule should use one reading.

Today the timeout handler takes the milliseconds into the current second from QDateTime::currentMSecsSinceEpoch() and compares them with afterTheSecond() + kLateMs. When the timer is late, it calls arm(), and arm() reads the clock a second time to work out 1000 minus that value plus afterTheSecond(). The lateness check and the new interval can therefore come from different moments. If the first reading falls just before the second turns and the second reading falls just after, the timer decides it is late for this second but then schedules for the one after, and a tick is lost. setEnabled has no such duplicated read: it only calls arm(), which reads the clock once.

I will give arm the milliseconds as a parameter and put the modulo in one small static helper. The timeout handler then reads the clock once and hands that value to arm. setEnabled reads it once and passes it on. The interval formula does not change, so only the single-read behaviour is new. A test should pin down that a late timeout with a given reading re-arms to 1000 minus that reading plus afterTheSecond(). That probably needs a way to feed in the reading.